Captured passes already reuse the sample buffers that RecyclePasses gives back. Each new captured pass still allocates a fresh list for its objects, though, because the previous list is dropped when the pass is recycled. So in steady state every pass costs at least one allocation on the rendering path, beyond a possible block of the capture's queue. A pass's object list should be reused the same way its sample buffers are. Reset must still drop everything held for reuse, and nothing must be freed while the core's lock is held.

RecyclePasses currently walks each returned pass and moves every object's non-empty sample buffer into m_spareSamples. It breaks out of a pass once the pool reaches kMaxRecycledSampleBuffers. The pass's objects vector itself is left behind and is freed when the caller's vector of passes goes away. RenderStream::EndUpdatingAudioObjects then calls reserve on a new pass.objects, so each captured pass allocates once for the list. The test allows up to 2 allocations per later pass for exactly this reason. I want it down to 1, the capture queue block only.

I'll keep a second pool, m_spareObjectLists, capped at kMaxSpareObjectLists. I'll also add ObjectListLocked, which pops a spare list when one exists and reserves for the requested count. RenderStream then uses it instead of reserve. The subtle part is taking a list back. Clearing pass.objects destroys its ObjectPass elements. If any of them still owns a sample buffer because the sample pool was full, that clear would free memory under the lock. So I track whether every buffer was taken. I also restructure the loop so objects with no capacity are skipped before the full-pool check, which means an empty object never wrongly marks the pass as not fully taken. The list is recycled only when all buffers were taken, it has capacity, and the list pool has room. I reserve the list pool's capacity on first use, alongside the sample pool, so its push_back does not allocate each time. Reset replaces the pool with an empty vector so its storage goes too.

The test should check that from the second pass on, passes[0].objects.data() equals the pointer of the list given back before. It should also tighten the allocation bound to 1.